Search ranks prompts poorly in several ways. A space in the query does not match a hyphen or slash between words. Initials do not favour word starts. A word found in a long prompt body is damped by that body's length. The plain reference ranking the tests check against has to follow the same rules.

The reference header declares matches and score for any text, with frecency alongside. The fast FuzzySearch now scores titles and contents differently. A title is scored on the best placement of the query anywhere in it and damped by length. A content is scored on the best window starting at a word start, with no damping by the content's length. The reference namespace needs its own contentScore so the tests can compare the fast content ranking with it. The ranking code probably has to call that reference contentScore for bodies instead of score. I'll note in comments which rule each function follows and point to docs/search.md as the definition.

The reference has to stay the plain, step-by-step version of the rules. It should search every placement and not copy the fast alignment. Otherwise the comparison proves nothing. It should pin down these cases:
- a query space matching "-" or "/" but "a-b" not matching "a b"
- "pnt" preferring the starts of "Non" and "Technical"
- a single word inside an 18,000-character body beating a short body where the letters are only scattered
- a title staying ahead of an equal content match